Vantomer can show one handset's view of a page at a time with convert, but there is no way to compare how every handset sees the same page. I want a `vantomer preview` command that renders every handset's view side by side in a desktop browser, and that the top-level help lists.

Right now main dispatches three subcommands: serve, convert and check. Anything else prints "unknown command" with the help text and returns 2. The help text lists the same three. Convert gives one handset's result per run, so comparing handsets means running it again and again and reading raw output. A preview mode that lays every handset's rendering out together in a desktop browser fills that gap.

I'll add the command the same way the others are added. It gets its own header under commands/, a previewCommand function that takes the moved args, one dispatch line beside the other three, and one help line in kHelp. The command's logic belongs in its own source, not in main. That source also has to be added to the build, which I still need to check. A test should pin that "preview" reaches the new command rather than the unknown-command path, and that the help text names it.